A window that fails part-way through start-up, for instance when the OpenGL report check raises, leaves its native window behind. Once a window is closed, clearing or drawing into it should do nothing harmful, yet today only `bind`, `create`, `resize` and `display` are guarded. Closing the last window can also unload the OpenGL library that every bound entry point still points into. Showing a frame with no post program should keep looking exactly as the default program makes it look, including when the window is the picture's size, where a plain copy would do.

The window keeps a raw `SDL_Window*` together with hand-held `_fbo`, `_drb` and `_texture` for the offscreen picture, released by `releasePicture`. Nothing owns the handle while the constructor runs. So when `bindChecked` raises after `SDL_CreateWindow` has succeeded, the window is never destroyed. `open()` and `valid()` compare the pointer with null. The closed-window guard covers only bind, create, resize and display. Clear and draw calls probably still reach OpenGL for a window that no longer exists.

I want the handle in a `platform::UniqueHandle` that calls `SDL_DestroyWindow`, declared as the first member. Members are destroyed in reverse order, so a constructor that raises first releases the picture and everything else built after the handle, and only then the native window. I also want the framebuffer, renderbuffer and texture moved into one `rendering::OffscreenPicture`, so the window stops releasing them by hand. The window then reaches the texture through `_picture.texture()`. The other option is try/catch cleanup inside the constructor, but that would have to repeat what `dispose` already does. The texture class is getting its own owned GL name, which fits this pattern.

For drawing after close, I override `canDraw()` to return `open()`. The render target's clear and draw paths still need checking to confirm they consult it. In `display`, when there is no `post` and the window matches the picture's size, `copyPicture` copies the pixels. Otherwise `drawPicture` draws one rectangle over the clear colour. The copy must produce the same pixels as the default program, and that matters most with blended, sub-pixel, partly transparent content. In the source file, every window also loads the GL library once more and never unloads it. The constructor also raises when SDL falls back to an offscreen or dummy driver that nobody asked for. `dispose`'s comment should state that the context and the library survive.

The tests should compare a noisy, blended frame shown with a null post against the same frame shown through `ShaderProgram::defaultShader()`. They should require zero differing pixels and enough distinct colours that the comparison means something. Each raised OpenGL-report case should leave no window findable by ID. After close, every command and draw should be harmless.